Short parameter values, such as a one-character state, and values made only of bytes that must be escaped are cut short or vanish when percent-encoded. This affects both sealed pending authorization requests and the error redirect back to the client. Every value should survive encoding byte for byte, or the relying party gets its state back wrong.

In `seal`, `percent_encoded` sizes its buffer at three bytes per input byte plus one. The redirect builder's `add` lambda does the same. But `url_encode` stops writing while fewer than 5 bytes of room remain. For "x" the buffer is 4 bytes, so nothing is written and the value comes back empty. Fully escaped input like "/?&" or "/?&ä" runs into the same margin near its end, so it gets cut. `form_pair` already sized its buffer at 3n+5, with a comment saying why. The bug is that three call sites each compute the size on their own.

Rather than patch each size, I'll put one helper in the `zeb` namespace that holds that sizing rule and returns the whole encoded string, documented for input with no NUL. Then `seal`, the redirect builder and `form_pair` all call it, and `percent_encoded` goes away.

The pending-request test should round-trip state, nonce and max_age through `seal`/`unseal`. It should use one-character values, "%", "/?&", and multi-byte UTF-8 where every byte is escaped, and expect each value back exactly. A sign-in test should check that a state of "x" comes back on the error redirect.